One attack test currently checks two unrelated kinds of resistance. It checks that the guard's process, threads and token refuse to be ended, suspended or changed. It also checks that closing its windows, quitting its threads, flooding it with messages or facing a huge log file do not stop it. When this test fails, the name and the scope do not say which half broke. The checks should be split into two separately named tests, one per concern, and each should start and stop its own guard. The assertions themselves should stay the same.

Today `NeitherOpeningItsProcessNorClosingItsWindowsNorAFloodEndsIt` compiles the guard and pre-grows its log to a sparse 5 GB file before starting it. It then runs through the access-denial checks: OpenProcess, thread access, and OpenProcessToken rejected for each access mask. Without a restart it moves on to the behavioural attacks. It waits for notepad to end, finds the notice window and posts WM_CLOSE, and goes on into the quit and flood steps. A failure in the sparse-log setup stops the test before the access checks are ever tried. The name has to cover both ideas and reads awkwardly.

I'll cut the test at the boundary after the OpenProcessToken loop. The first half becomes `ItsProcessThreadsAndTokenRefuseEndingSuspendingAndChanging`. It only needs CompileGuard and StartGuard, because the oversized log has nothing to do with access rights. It ends with StopWithThePassword(*guard_) so the guard is shut down cleanly and isn't left running into the next test. The second half becomes `ClosingItsWindowsQuittingItsThreadsOrAFloodEndNothing`. It compiles again, sets up the sparse 5 GB log before StartGuard just as before, and keeps everything from `Ends(kNotepad)` onward unchanged.

The fixture already stores the guard in `std::optional<AppProcess> guard_`, so each test gets a fresh guard. I should check that the fixture's teardown copes with a guard that has already been stopped. Running CompileGuard twice costs time, but separate failure reporting is worth it. The ASSERT on the sparse-file setup now aborts only the flood test, not the access checks. The expectations stay exactly as they are: access masks rejected in one test, the guard surviving window close, thread quits and floods in the other.